When a stored tag description is valid JSON but holds a number whose exponent lies beyond the double range, such as {"x": 1e400}, the edit dialog treats it as plain text. It wraps it as {"desc": "..."}. The dialog should instead show the stored JSON exactly as it was, so editing does not change the user's data.

Today `initial_value` runs `read_json` on the stored text. Any failure falls back to a record `{"desc": stored}`, and the dialog then formats that value with `description_text`. RapidJSON gives up on a number like 1e400 with kParseErrorNumberTooBig, even though the text is valid JSON that jsonb keeps. So it gets wrapped as a string. I can't return such a value as a `vorn::Value`, because the parser can't build it. That means the function has to return the editor's text directly. I'm renaming it to `initial_text`, returning a string, and giving the raw stored text back unchanged in that one case.

To tell this case apart, `ParseError` needs the RapidJSON code, so `parse_value` must fill a new `code` field. The dialog's `load_current_data` and the header comment both change to match. Empty or missing input still gives the text of `{}`, and other parse failures still wrap. A dialog test should check that `{"x": 1e400}` opens exactly as stored.